Named shared memory leaves its backing file in the private mappings folder after the last handle to it is closed. These files pile up and are never cleaned. When the final holder in any process lets go, the file should disappear. The ".lock" companion files may stay.

Today the TMapping destructor only closes Fd. Closing drops the shared flock that every holder keeps on the file. Nothing ever unlinks the file, so every named mapping leaves a file behind in the mappings folder. To fix this, the destructor needs the file's path, so CreateFileMappingW has to store it in the mapping next to Fd. On teardown the destructor can try a non-blocking exclusive flock on Fd. If that succeeds, no other process holds the shared lock and the file can be unlinked. There is a race: another creator could open the file between the test and the unlink. So I take the ".lock" guard file exclusively first, retrying on EINTR, and release it only after closing Fd. This relies on creators taking the same guard before they open the file, which I still need to check in the creation path. If the guard can't be opened, I just close the file and skip removal. Private memory (Fd < 0) returns early.

The existing sharing test closes its last handle and then checks the folder. I'll have it count the non-".lock" entries in mappings and expect zero.